Each benchmark program defines its own console reporter for collecting real times, and the copies have drifted apart: one records nanoseconds under full benchmark names, the other records milliseconds under trimmed names plus a counter. Use one reporter across the benchmarks so the ratio summaries printed after a run rest on the same timing and naming rules and stay comparable.

In this file, a local RatioReporter subclasses ConsoleReporter. For each iteration run with nonzero iterations, it stores GetAdjustedRealTime divided by the time-unit multiplier, times 1e9, in real_ns under the full benchmark_name. main then reads reporter.real_ns as times. The download/import benchmark has a near-copy that cuts names at the first '/', keeps milliseconds and saves the without_verification_ms counter. That is the duplication to remove.

I am moving to a shared quelvarn::bench::RatioReporter in ratio_reporter.h and keeping this file's convention: full names, nanoseconds. It loses nothing, and the lookups after `auto& times = reporter.real_ns;` here keep working untouched. The shared class also has to expose counters keyed as "name.counter". The other benchmark then builds keys such as "download_ours/iterations:3/real_time", divides by 1e6 and reads its counter through that map. The header must keep the RT_Iteration and iterations > 0 filter and the unit conversion. Dropping <map> here probably depends on the header including it. A check should show that both programs still print their ratio lines with plausible values. A key mismatch would silently yield 0 and skip the printf.